Two spots in this file are wrapped in a way that differs from what the project's formatter now produces. One is the kSourceSerials query constant, and the other is the openingLines_ insert inside StockBalances. Because of this, format checks flag the file, and unrelated reformatting noise leaks into other edits. The file should match the formatter's output and behave exactly as before.

This is purely about layout. kSourceSerials is split across two lines even though the whole declaration, including the "Select * from Stk_Seri Where StokID=:STOKID ORDER BY ID+0" literal, fits within the column limit the formatter uses. That limit is probably around 100 columns, going by the other long lines in the file. In the loop over TargetLookupQuery, the brace initializer passed to openingLines_.insert is broken after its first element, with the second element aligned under the first. The formatter instead wants the break right after insert's parenthesis, with the braced pair kept on one continuation line.

I'm joining the constant onto one line and rewrapping the insert call. I'm not touching the SQL text, the query order, the AsInt(INT_MIN) fallbacks or the loop structure. Nothing else needs to change, because no identifiers or semantics move. The neighbouring kSerialInTarget still wraps, which fits with it being too long for one line. No behavioural test is needed. The useful check is that the formatter reports the file as clean afterwards and that the build and any existing tests still pass.